While a text is being edited, much of the ribbon ignores the characters that are selected inside it. The fill and stroke transparency galleries, the stroke colour gallery and Stroke Needed do not show or change those characters' values. The font combo shows the face that typing uses, not the face of the selected characters. Add Text is not shown checked during editing. Custom Width and Custom Angle go grey when nothing is selected. Each gallery pick and dialog should act on the edited characters as one undoable step, and the ribbon should show their state. Otherwise, formatting part of a text from the ribbon does not work.

Today the custom dialogs' update handlers read the object selection. OnUpdateCustomStrokeWidth enables only when ReadSelectionStrokeWidth finds a width, and OnUpdateCustomRotation only when ReadSelectionRotation finds an angle. With nothing selected, both commands grey out, even though the dialog itself can refuse to open when nothing carries the value. OnUpdateCustomTransparency calls ReadTransparency, which does branch on IsEditingText. It still disables the command when the edited characters carry nothing readable, while the galleries next to it should stay usable throughout editing.

The main gap is that ReadTransparency collapses its result to a bool (state != -1). A gallery needs more than that. It has to show the index for one common alpha, and it should probably show no item when the characters differ. So I'll keep the underlying state, -1 for none, 0 for common and 1 for differing, and expose it as ReadTransparencyState. ReadTransparency stays a thin wrapper, so the dialog callers that only want "is there a value" don't change. I prefer this to a second read path for the galleries because the editing-text branch and the selection branch live in one place. A second copy would drift.

On the apply side, the header declares a template ApplyToSelection that records a property action on the selected objects only. The gallery picks and Stroke Needed have to reach the edited characters as well, so that helper probably needs to be generalised or replaced by one that routes to the editing text's selected characters when a text is edited. The undo names must stay readable: "Change Filled Transparency", "Change Stroked Transparency" and "Change Stroke Color". Stroke Needed is a special case. It should change both the selected characters and the still-selected objects, and the shape should end up with the flag the characters took, not flip on its own. The stroke colour pick should also become the current colour so that the gallery checks it on the next update. Custom Width and Custom Angle simply become always enabled. The transparency dialogs enable when IsEditingText() is true or ReadTransparency succeeds.

For the font combo, the face shown should come from the selected characters when the range is non-empty. With a caret-only selection, it is the face typing uses. When the selected characters carry mixed faces, it falls back to the typing face rather than showing a blank or an arbitrary first face.

The edge cases I care about are these. A selection of 1..3 must touch only characters 1 and 2 and leave 0 and 3 alone. Undo must restore every character's alpha. Add Text must show checked with the editing-text tool and with the draw-text tool, but not when the tool is cleared. The custom dialogs must stay enabled after DeseleteAllRenderObjects.

The test drives the ribbon the way the ribbon does. A small probe builds a CQORPControlGallery with items and sends CN_UPDATE_COMMAND_UI through a CQORPCmdUI. For a pick, it sets the selected item and sends a QORP_CN_EXECUTE notify whose result must be 1. One test should cover a text with 1..3 selected and a shape selected alongside it. It checks that the galleries are enabled, that the fill gallery shows TransparencyGalleryIndex of the current alpha, and that picking index 3 writes 128 to the two characters under one undo step, after which the gallery shows 3. Picking index 1 in the stroke gallery gives 32. The colour pick of 0x0000FF lands on characters 1 and 2 and is checked afterwards. A second test pins down the font combo's face for a range, for a caret and for mixed faces.